The widget tests check each widget kind on its own, but nothing checks how a whole window's tree renders. We want a test showing that rendering a root with mixed children issues one draw per visible child, in sibling order, each with the shader program its kind needs. Hidden children must produce no draw. Without this, a change to tree traversal or to program selection could reorder, drop or mis-shade widgets, and the existing tests would still pass.

The existing tests exercise widget kinds one at a time, ShapeForms for example. They don't show what RenderTree does when a root container holds a shadow, quads, a fill and a stroked shape together. I want one test that builds that tree under a plain 'cont' Widget, appends children with AppendSubnode, marks one quad hidden via kWidgetHidden, calls UpdatePosition and RenderTree with an identity transform, and then inspects the recorded draws on the fake device.

The test should pin down four things. First, exactly four draws, which proves the hidden quad is skipped and not merely drawn empty. Second, each draw's program in sibling order. The shadow and quad use GetColorProgram(0). The fill uses the fragment shader with kShaderOptionWeight. The outline adds kShaderOptionStroke. Third, index counts: 66 for the shadow mesh and 6 for a quad, while the fill and outline take theirs from the widgets' own item.indexCount rather than hardcoding geometry I'd rather not duplicate. Fourth, the outline's first bound texture is its curveTexture, since a stroke drawn without its curve data would still pass a count check.

I put the hidden quad between visible siblings rather than at the end, so a traversal that stops at a hidden node would also fail. A failing index is streamed into each expectation so a mismatch names the draw. PurgeSubtree cleans up the heap-allocated children at the end. The expected values for the shadow and quad programs and the 66 count probably need confirming against the renderer before I rely on them.